The evaluator reads and writes cell payloads directly through the raw data1/data2/data3 fields. It does this for series positions, word bindings, context value pointers, object contexts, integer values and refinement entries. Each use depends on knowing which slot means what for each datatype, which makes the code hard to read and easy to get wrong. It also pins the evaluator to the current cell layout. The evaluator should go through the datatypes' own accessors instead, with no change in behaviour, so that a cell's layout can later change in one place.

Right now the evaluator treats cells as bare records. A block's position lives in `data1`, so `eval_block` builds its cursor from `code.data1`, and `PositionScope::at` and `eval_next_index` write `data1` directly. A word's context is `data1`, its index is `data3`, and its symbol is `data2`. A context cell's `data2` has two roles. It is an `Off` into the region when the context is on the stack, and a `Node` of a values buffer otherwise. Zero means "no values", which is how a function context looks outside its call. An object's context is `data1`, and an integer's value is `data2`. Every caller has to remember all of this, and `infix_operator` and `call_function` mix three of these conventions on adjacent lines.

The need is maintainability, not a bug. These reads are correct today, but nothing ties the meaning of `data2` on a context to the code in `context` that decides it. If the layout ever shifts, every site like this silently reads the wrong slot. The fix is to route each access through the owning datatype. That means `series_index`/`set_series_index` for positions, and `word::context`, `word::index` and `word::symbol` for words. For contexts it means `context::has_values`, `stack_values`, `values_node` and `set_stack_values`. It also means `object::context_node` and `integer::get`. The object header has to be included for `object_context`.

I could have added small local helpers in the evaluator that wrap the raw fields. That would just move the knowledge into another place outside the datatype. Putting the accessors with the types keeps one definition per meaning, and the other evaluator files can use the same ones. The args code needs a refinement's ordinal, which the evaluator stores in the word's index slot. That gets its own named accessor in the args cache header rather than a bare `word::index`, so the reuse of the slot is stated once, with a comment.

Behaviour must not move. I have to check a few edge cases carefully. In `infix_operator`, the old test `word->data1 == 0` becomes a comparison against `Node::none`, which assumes `Node::none` is zero. I should confirm that in the node definitions. The `int32_t(...) < 0` check on the index stays as a signed reinterpretation of `word::index`. `context::has_values` must be exactly "slot is non-zero", or a function context outside its call could be dereferenced. In `call_function`, the saved value and the restored value both go through `stack_values`/`set_stack_values`. That round trip has to be lossless even when the saved slot currently holds a `Node` rather than an `Off`. The accessor should store the raw bits, probably with no conversion. `callback_traced` now masks `uint32_t(integer::get(bits))`. The old code masked the raw `data2` word. These agree only if `integer::get` reads that same 32-bit slot, so I need to check that for negative or wide values too.

The other evaluator files get the same treatment. That includes the native helpers' `values_of`, `switch_match` and `notifies_owner`, where an object's event record slot is compared to `Node::none`. It also covers the path walker's head index and grandparent lookup, trace's `offset_of`, and the args code's refinement lookup and locals count. Any remaining raw `dataN` reads in the evaluator probably need a look too.

Since nothing should change, tests should pin the existing behaviour. An infix operator bound in a function context must still be found inside the call and ignored outside it. Recursive calls must restore the context's stack values on return. Evaluating a block from a non-zero index must start there. Path refinements must fill native slots in the right ordinals. Callback tracing must fire only when the integer's bit is set.